Clicking the menu bar item should toggle the panel, but opening the item's context menu must not. Today nothing proves that a real click on the item reaches the panel. If the two click kinds are mixed up, a right-click pops the panel open along with the menu.

The `ThePanelTogglesAtTheTopRightAndTellsTheUpdater` test calls `togglePanel()` on the controller directly. So the path from the `QSystemTrayIcon`'s `activated` signal to the panel is never exercised. A controller that ignored activations, or toggled on every activation reason, would still pass. I want the test to go through the icon's signal and to tell the reasons apart. `QSystemTrayIcon::Trigger` is the plain click and should toggle the panel. `QSystemTrayIcon::Context` is the menu opening and should leave the panel alone. Other reasons, such as double or middle click, I leave unasserted for now. The handler in the controller still needs a look to confirm it filters on the reason rather than toggling on any activation.

The test needs `<QSystemTrayIcon>` for the enum. It also needs access to the controller's icon so it can emit `activated` on it. I have to check whether `trayIcon()` is already exposed and add it if not. The test should pin three things. After a Context activation the panel stays hidden. After a Trigger activation it is visible. The existing checks still hold after the Trigger: the updater lists "popover" and `lastInboxOpenedAt` gets set.